In the matrix display tests, related values are checked with separate EXPECT_EQ lines. The colour-band check tests r, g and b one channel at a time, and the column-window button check tests FirstColumn and LastColumn one at a time. When a case fails, the output is scattered across several messages and does not show the whole value. Each of these checks should be a single comparison that reports every field together in one failure message, matching the style now used in the neighbouring test files.

In the BandEdgesOfTheScale loop, Set2DColor fills r, g and b, and each channel is then compared on its own line. When one band edge is wrong, the test prints up to three separate messages. A reader has to put the colour back together from them, and the SCOPED_TRACE only tags each message with c.v. ColumnWindowButtons has the same problem with FirstColumn and LastColumn after EvCommand. Comparing std::tuple(r, g, b) against std::tuple(c.r, c.g, c.b) gives one assertion, and gtest prints both whole tuples when it fails, so the actual colour or column range shows up next to the expected one. That is the pattern the other test files are switching to. A struct with operator== would also work, but it is too heavy for throwaway test values.

There are a few things to watch. Class template argument deduction has to produce matching element types on both sides, or at least types that compare. r, g and b are uint8_t and c.r, c.g, c.b are probably uint8_t as well. The column fields and wantFirst/wantLast are probably both ints. I need to add <tuple>. The asserts before these checks and the later single-value checks stay as they are.